The macro code reads and writes the integers in its INI files (group counts, macro counts and the numeric keys of group names and macro lines) with its own decimal helpers, kept in the macro line codec. The rest of the program's INI handling has its own idea of what an integer value looks like. Having two of these makes it unclear whether macro files and settings files agree on blanks, signs and oversized numbers. I want the macro and group files to use the program's shared INI integer reading and writing, and I want the codec to stop exporting its own version.

Right now the codec file defines DecimalValue and DecimalText and exports them. DecimalValue skips leading blanks (space and tab through carriage return), accepts one '+' or '-', reads digits, and saturates at 999999999 instead of overflowing. DecimalText builds a string through the file's private AppendDecimal. The group code in this file relies on both. LoadMacroGroups parses the stored group count and formats the index key for each group name. SaveMacroGroups formats the count and every name key. LoadGroupMacroNames parses each group file's macro count and formats the key for each macro line. The macro file reader and writer, the codec's ThreeDigitField and the macro file tests use the same helpers.

The problem is ownership rather than an outright bug. INI integer parsing is a settings concern, but it sits in the macro line codec, and the settings side probably has its own rules. I will switch every caller to ParseIniInt and FormatIniInt from settings/ini_value.h. In this file that means adding the include and replacing the six call sites, with nothing else changing. I could have kept DecimalValue as a thin wrapper around the shared function, but that would leave two names for one thing, and callers would keep picking the old one. Removing the exported pair makes the shared header the only way in.

The codec is a special case. Encoding a line appends 1815 numbers, and building a temporary string for each one through FormatIniInt would be wasteful. So I keep AppendDecimal as a file-local helper that writes digits directly into the line. I delete DecimalText and DecimalValue, and ThreeDigitField parses its three-character slice with ParseIniInt.

The risky part is whether ParseIniInt behaves like DecimalValue on the inputs these files contain. That still needs a look before I rely on it. I need to check blanks before the digits, an explicit sign, an empty field (a missing key comes back as an empty string and has to parse to 0), trailing non-digits, and long digit runs, which used to saturate. The group and macro counts are clamped right after parsing with std::clamp: to 0 through kMaxMacroGroups for groups, and 0 through kGroupMacroLimit for macros. So a negative value or a very large saturated value still lands inside the tables, whatever the parser does with it. ThreeDigitField is more sensitive, because a slice of a line can begin with blanks or be cut short. The formatting side only sees small non-negative indices and counts, so FormatIniInt has to produce plain decimal with no padding.

For tests, the existing macro file tests move to the new names, including the check that compares a cut event-56 y value against ParseIniInt of a two-character prefix. These tests should pin down that a save-then-load round trip gives back the same count and names, that key "0" and the following keys are the ones written, and that an absent or empty count reads as zero groups. A dedicated test of the shared parser with a leading blank, a sign, an empty field and an overlong number would settle the remaining behaviour questions in one place.